The undo subcommand still takes its arguments as text and parses options by hand. Apply and preview already work on raw bytes with the shared option parsing and console settings. Undo should behave like them: raw folder names, the same option handling, the same confirmation prompt and progress line, and --help support.

Today RunUndo takes a QStringList and an optional input stream. The command table has to wrap it in a lambda that converts the byte arguments with ArgsAsText and throws the TConsole away. Its loop only knows --yes, --list and --, so there is no -y, -h or --help. It has its own TUndoReporter, whose status line and prompt copy what apply now gets from TProgressLine and TApplyReporter. The list output writes the journal path through TsvCell(QFile::decodeName(...)). I move the apply reporter into the shared support code as TAskingReporter and let undo use it with ParseArgs and EscapedName. Then both commands ask the same question the same way, and the wrapper goes away.

The tests in this file call commands with a QStringList and an input pointer. So the Call helper has to encode each argument with QFile::encodeName and pass a TConsole whose In is the test's input stream. The RunCli --help call now needs an explicit QByteArrayList. The existing usage-error cases should still exit with ExitUsage, and the top-level help should still list the undo usage line.